The high-score file tests are longer and more brittle than they should be. They check details callers should not depend on, such as what the table's highest and lowest values hold after a failed load. They also save the round trip to a separate copy instead of back over the file that was loaded, which is what the game actually does. Two path tests cover one rule between them. I want the tests cut down to the behaviour that matters, with each case easy to read, so that harmless internal changes stop breaking them.

At the moment the load/save round-trip test loads the sample from `path`, saves the table to a second file, `copy.ten`, and compares its bytes with the sample. It then makes a save with `failHalfway` fail and checks that `copy.ten` still holds the old bytes. Finally it expects two entries in the folder. That proves the save is byte-exact and atomic, but on a file the game never writes. Saving back over `path` is the real case, so I will use it. The folder count then drops to 1u, which also catches any temporary file left behind by the failed save.

The wrong-size test sets `highest` to 999 and `lowest` to 7 before the failed load. It then asserts that `highest` becomes 100 "before the file is looked at" while `lowest` stays 7. That pins an odd half-update that no caller should rely on, and it would break if the loader reset its fields in a different order. What matters is that `loadHighScores` returns false for a file of the wrong size, for a folder, and for an empty path, and that the rows stay as they were. I keep those checks and drop the field poking.

The two `HighScorePath` tests describe one rule: stay beside the program if its folder is writable, otherwise go to the user data folder. I merge them into one test. It first calls `highScoreFileFor(data.path())` on a writable temp folder, before `XDG_DATA_HOME` is set, and expects `top.ten` inside it with zero entries left, so no probe file remains. After that it points `XDG_DATA_HOME` at the same folder and runs the existing fallback cases. The old test also tried the form with a trailing slash on a writable folder. The fallback case `gone/` still passes a trailing slash, but only on a missing folder, so I should check whether the writable trailing-slash case needs its own test.

I am trimming the related tests in the same spirit. The registry store test writes straight into the temp folder and uses `entryCount()`. The saved-game damage cases become plain offset/value pairs. The registry test for a damaged last duplicate definition goes, because it pins an edge case beyond the rule that damaged definitions count as missing.